When section types are read from the input data, they are returned as a standalone table of parallel arrays, separate from the frame model. Every caller then has to copy those values into the model, so the section data exists in two places that can drift apart. The section reader should fill the frame model's own section tables directly, sized to the number of sections read. The logged text, the computed properties for rectangular and generic sections, and the interruption on an unknown shape code should stay exactly as they are now.

Right now `LeggiSezioni` builds six parallel `std::vector`s (shape code, B, H, area, inertia, A/Chi). Each starts with a dummy element so index 0 goes unused. The function pushes one entry per record, then allocates `EngineMatrix::vector(n)` for each numeric column of a `TabellaSezioni`, copies the values across with a 1-based loop, and returns the table. The frame model never sees this data until some caller copies it again. That second copy is the real problem. Section properties live in a transient table and in the model, and any caller that forgets or mis-indexes a column gets silently wrong stiffness.

I'll change the signature so it takes an `elements::ModelloTelaio&` and writes into it, returning nothing. Inside, the six parallel vectors become one small local `Sezione` record holding shape, b, h, area, inertia and aChi. Each record is collected into a plain zero-based vector. Only after every record has been read and validated do I size the model's section arrays through the model's own sizing call and fill them from 1 to `modello.NumTipiSezione`, reading `lette[i-1]`.

I could size the model up front from `NumTipiSezione` and write each record straight into it as I read. I prefer collecting first. `interrompiEsecuzione` stops the read partway on a bad shape code, and collecting means the model is never left sized with half-filled section rows. It also keeps the input-parsing loop free of model details. The cost is one small temporary vector, which is negligible.

The per-record behaviour must not move. For "R", B and H are read in that order, area is b*h, inertia is b*h³/12 and aChi is area/1.2. For "G" the order is area, then A/Chi, then inertia. The log lines and the interruption message built with `formaConSegno(i)` keep their exact text. Unset fields default to zero, as `bi`, `hi` and the others do today, so a generic section still reports zero B and H. If `NumTipiSezione` is zero, the vector stays empty, the model is sized to zero and the fill loop never runs. I rely on the model's sizing call to set `NumTipiSezione`, because the fill loop reads it. That needs checking. I'm also assuming `FormaSezione(i)` in the model is an indexable string container that the sizing call allocates along with the numeric columns.

The file uses `std::vector` without including it directly, so I'll add `<vector>`. Beyond this file, the header declaration has to change. Every caller that took the returned `TabellaSezioni` and copied it into the model must now pass the model instead, and those copies go away. `TabellaSezioni` probably has no remaining users after that and can be deleted, but I need to search for other references first. Any code that set the model's section count separately should be checked for double sizing.

Tests should pin down the following. After reading a mix of R and G records, the model reports the right section count and each 1-based slot holds the expected shape, B, H, area, inertia and A/Chi. The rectangular formulas should be checked with non-square dimensions so b and h can't be swapped unnoticed. The generic read order of area, A/Chi, inertia must be exercised too. An unknown code must still interrupt with the same message. A zero-section input should leave an empty, valid table. The new process-level tests around the command-line program could also carry an end-to-end input with sections to confirm the output is unchanged.